The UI-stall benchmark measures only one burst of 10,000 tiny calls, and it goes through the shell's internal invoke. We can't tell whether the scheme path or the message path keeps the UI thread responsive under load. Measure and report the burst stall separately for each path.

Today the goals benchmark runs a single burst. It pushes 10,000 calls to window.__WEBHOST_INTERNALS__.invoke('plugin:image|new') and records the worst stall under "UI stall, burst of 10,000 calls (ms)". That number mixes whatever transport invoke happens to pick, so a regression on one path could be hidden by the other. The 16 MiB figure just above does not go through a path-aware driver. I'll use the driver(shell, ..., path) wrapper and loop over "scheme" and "message". Each pass gets a fresh StallMeter, calls call(mode, 'tiny', 0) 10,000 times, and stores the result under a key that includes the path name.

The bridge baseline has to produce matching keys so the two sides can be compared. That baseline is the reference the comment there describes, with "matched" held against our scheme burst and its "message" against ours. It loops over "matched" and "message" and renames "matched" to "scheme" in the output. The old single key disappears, so anything that reads it probably needs updating. A check should confirm that both files emit exactly the scheme and message burst keys and that each gets its own meter.